Installing an extension from a local zip only works when manifest.json sits at the archive's root. Many people zip the extension's folder itself, and those archives are unpacked as-is, so the installed folder holds a nested folder and no manifest at its top. Such an archive should be accepted: when every entry lies in one folder that contains manifest.json, that folder's content becomes the extension. An archive with no manifest at the root or in such a single folder should be refused with a clear error instead of being installed broken. The same check belongs in the hub archive install: a top folder without a manifest should be refused.

Today installFromFile checks only that no extension with the same base name is installed. Then it calls ZipUtils::extractFile straight into extensions/baseName. Nothing looks at the layout. A zip of the folder "MyExt/" ends up as extensions/MyExt/MyExt/manifest.json, and a zip with no manifest at all installs quietly too. installArchive, for hub downloads, already works out a top folder and checks its entries, but it never checks that manifest.json is in that folder. Those archives get past it as well.

For the file path I list the entries first with ZipUtils::listEntries on a QFile, before anything is written. If "manifest.json" is among them, the zip is a root layout and I keep the direct extraction. If not, I take the first path segment of the first entry and require that every entry starts with that segment plus a slash, and that segment/manifest.json exists. Requiring one folder that holds everything keeps a zip like "a/manifest.json" plus "b/x.lua" from being half-installed. An empty listing gives an empty segment, so it fails this test. Any failure gives one error: the archive holds no "manifest.json" at its root, nor in one folder that holds everything else. A listing error is reported with the usual "could not be installed" prefix. I close the QFile before extracting.

For the folder layout, pulling only part of the archive out of ZipUtils would need new API. Instead I do what installArchive already does. I extract the whole zip into a QTemporaryDir beside the extensions folder, named ".extension-unpack-XXXXXX", which a scan will never take for an extension. Then I rename unpacked/top onto the target. The temp dir sits on the same file system, so the rename is a plain move, and the QTemporaryDir cleans up whatever is left. If the temp dir can't be made, or the rename fails, I fill in result.error so the existing error report and the loadExtensions call still run. In installArchive I add the manifest check right after the entry loop, using the same refuse helper with its type and quiet flags.

Tests should cover both layouts installing correctly. They should also cover refusing a zip with no manifest, a single folder without a manifest, and a manifest in one of two folders, each with the exact error text. The existing "already installed" rows still need the root layout. For the hub path, add a row where the top folder holds main.lua but no manifest.json, and check that it is refused.